Changing the wallpaper a second time often does nothing visible: the picture is always written to the same LMV.bmp, and desktops such as KDE Plasma reload the wallpaper only when the path they are given changes, so they ignore a path they already show. Each application should reach the screen, and the files handed to the desktop should not pile up over time. Separately, a relative XDG_DATA_HOME (for instance "--help") currently yields a relative fallback folder, and that path can then be read as an option by the desktop's tool. It should be ignored.

Today EcrireFondEcran writes the picture with EcrireDans, either into the program's folder or into the fallback folder from DossierSecoursFondEcran. It then holds a PoolsImages::Ecriture and calls bureau.setWallpaper with resultat.bitmap. That path is the same LMV.bmp every time. Plasma treats an unchanged path as having nothing to do, so the new picture is on disk but never shown. DossierSecoursFondEcran passes on whatever QStandardPaths::writableLocation returns. When XDG_DATA_HOME is relative, Qt keeps it as it is, so the folder would be relative to the current directory, and a path such as "--help/Lumivane/LMV.bmp" reaches the tool looking like an option. The XDG rules say a relative value is to be ignored, so I fall back to the home folder plus "/.local/share".

The fix for reloading is to give the desktop a new name on each change while LMV.bmp keeps its name. Changing the name of LMV.bmp itself would break whatever else relies on it. Alternating between two fixed names would fail as soon as one of them is still the one being shown. So after LMV.bmp is written, I make LMV-N.bmp in the same folder. N is one more than the highest number found in either folder, which avoids reusing a name the desktop may still have. A hard link costs nothing. It keeps the old picture only if rewriting LMV.bmp creates a new file rather than writing over it in place. I believe EcrireDans does that, but I still need to check it. A symbolic link is ruled out, because it would follow LMV.bmp's content. Where the file system has no hard links I fall back to QFile::copy. If both fail, I hand over LMV.bmp as before.

Cleanup depends on the outcome. If the desktop accepts the new copy, the earlier copies in both folders are removed. If it refuses, only the copy just made is removed, otherwise every failed attempt would leave a file behind. Old copies are recognised with a strict pattern: "LMV-", a number of at most nine digits with no leading zero (so toInt cannot overflow), then ".bmp". The listing includes QDir::System so broken symbolic links show up too. The list is deduplicated in case the two folders are the same, and an empty folder name is skipped. When choosing a name, I skip any entry that exists or is a symbolic link, so nothing is written through a link. The PoolsImages::Ecriture guard and the comment about cancel() move along with the call.

This moves the path logic out of EcrireFondEcran into a helper that returns whether the desktop accepted. EcrireFondEcran keeps the same shape: it writes, clears Tempo, and then hands over the picture.

Elsewhere, the tool backends should make the path absolute before using it. The sway backend now gets a path whose folder can contain any character. swaymsg joins its arguments into one command that sway splits on ';' and ',', and the file name is expanded the way a shell does, so every special ASCII character needs a backslash. A path that contains a line break has to be refused. The editor's confirmation test now expects LMV-1.bmp in the program folder instead of LMV.bmp.

Tests should pin down the following. The first application hands over LMV-1.bmp. The next one hands over LMV-2.bmp and removes LMV-1.bmp. A refusal removes only the new copy and leaves the earlier ones. A name that already exists, or is a dangling link, is skipped. When no copy can be made, LMV.bmp itself is handed over. A relative XDG_DATA_HOME leads to home/.local/share. For sway, a test against the real sway should show that a path full of special characters reaches swaybg whole and that nothing else runs.